Ending a run, cancelling it, or editing it from one terminal does not notice when another terminal has already ended, cancelled or deleted the same run or work order. A second end can run over an already-booked completion, or a cancel can undo it. Every save that touches a running run should first confirm that the work order is still in the state this terminal expects. If it is not, the save should write nothing, and the operator should be told that the run was closed elsewhere.

Right now the end-of-run save runs as one atomic batch. The tests count its statements and expect each write to fail alone exactly once. In the normal end those writes are the lot number, five ledger movements (each shifting one later-dated row and inserting its own), two lot links, the receipt, the work order, the run record and the shots. That is 17, so savedAt is 18. None of them checks that the order is still open. My plan is to put a guard statement that touches the work order row at the front of each batch. The guard is expected to affect exactly one row, so a concurrent end or delete makes it match nothing and the whole batch rolls back. I prefer this to a separate read before the save, because a read leaves a gap that another terminal could still slip into.

Because the guard is itself a write, every fault walk gains one step. Here savedAt goes to 19 and the comment counts 18 statements, with the guard listed first. The alternate end goes to 18 in the same way. In failedEndCanBeEndedAgain the inspection run now writes the guard, then the work order, the run record and the shots, so the fault countdown has to move from 3 to 4 to still hit the same later write. The tests should pin down that the set of failed writes is unchanged apart from the extra step. They should also check that the work order and lot links come out the same after each single failure.